The collector configuration file has sections only for the collector itself, MQTT and Modbus. It has no place to set up e-mail notifications or the web interface that operators use to see and acknowledge alarms. We want the config file to accept an [email] section and a [web] section. Their settings should be read and checked, and any problems should go into the usual error list, the same way as for [mqtt] and [modbus]. These sections must also not be treated as ordinary data sections. That matters because operators need alarm handling outside the desktop windows.

Right now readCollectorConfig reads [collector] DataRoot and turns it into an absolute path relative to the config file's directory. It then builds c.mqtt and c.modbus from their sections. Every other section counts as a data section unless reserved() names it, and reserved() knows only collector, mqtt and modbus. An [email] or [web] section would therefore be taken as a data source, so the first step is to add both names to reserved(), compared case-insensitively like the others.

Next I read the settings. The email settings look like mqtt, since they need a value lookup, the base directory for relative paths and the error list, so I call email::emailSettings in the same way. The web settings look like modbus, because they also need to know whether the section exists at all, plus the base path. The web side keeps state such as sessions or users and needs a directory for it. I give it the data root if one is set and the config's directory if not. For the same reason c.dataRoot now falls back to the config's directory instead of staying empty. Anything that tested for an empty dataRoot to mean "not set" probably needs a look. The users file sits beside the config file, so I set it from web::TUsersFile::besideConfig(path), which is why I include web/users.h.

Tests should check several things. A file with [email] and [web] must not list them as data sections, and matching must ignore case. Without DataRoot, dataRoot and web.stateDir must both equal the config's directory. With a relative DataRoot, both must resolve against that directory. Errors from the email and web parsers must reach c.errors.